Dialog controls laid out in twips land a pixel off at some DPIs. Each edge is rounded on its own, so neighbours that should touch or align drift apart. Dialogs laid out in design pixels also use a separate conversion. I want one shared conversion in which a control's far edge always lands where that twip position maps.

Right now Twips::toPixels converts left, top, width and height separately with toPixelsX/toPixelsY. Rounding the width apart from the left means the right edge, left plus width, can differ by a pixel from converting left+width directly. So two controls that share an edge in twips can overlap or leave a gap. The fix is to convert both edges and subtract: x0 = toPixelsX(left), width = toPixelsX(left + width) - x0, and the same for y. Every edge then rounds from its own absolute twip position. A zero-height rect, like the rule lines in the about box, still comes out zero high.

SetupDialog's layout is in design pixels and currently goes through DialogMetrics::scaledRect. I'll add a designRect helper that multiplies by Twips::PerDesignPixel and reuses toPixels, so both dialogs share one rounding path. AboutBox and SetupDialog move off DialogMetrics. Any other callers of DialogMetrics still need a look. A test should check that toPixels(...).right()+1 equals toPixelsX(left+width), that abutting rects share an edge at a non-96 DPI, and that a zero-height rect stays zero.